A page label of "[]" currently produces the file name ".html", which is a hidden file, and labels holding control characters such as tabs, escapes, DEL or carriage returns pass those bytes into the page file name. Page names should stay visible, plain bare file names.

The page file name is built from the text inside the first "[...]" label. Today the existing expectations already replace "/" and "." with "_" ("[/abs]" gives "_abs.html", "[..]" gives "__.html") and replace NUL, so a name never reaches another folder or gets cut short. Two gaps remain. An empty label yields just ".html", a dotfile that hides itself from normal listings. Other control bytes (tab, ESC, DEL, CR) go straight into the file name, which makes it awkward to type or display.

I'll extend the existing per-character replacement so that every control character, including DEL (0x7f), becomes "_", the same as NUL. I'll also give an empty label the name "_" so the file is "_.html". Printable bytes like "[" inside the label stay as they are. The test should pin "[]" to "_.html", and a mix of tab, escape sequence, DEL and CR to "a_b_[2J__.html".